The benchmark's figure for a page texture arriving "as paging brings it" is not measuring the texture any more. On its paging-like thread it builds a whole landscape before handing the texture over. Now that the landscape shares its per-frame work with a helper thread, that build competes for the same processors as the frames being timed. The worst frame in the window then includes the build's load, and it is blamed on the texture. I want that figure to reflect only the texture's own cost. The texture should still sit ready for about as long as a build would keep it waiting. The second, hand-over-immediately case stays as it is.

At present the `arrive` lambda, when asked for the paging case, does more than create the 4096 x 4096 texture with `CreatePageTexture`. It also builds a full `CLandscape` from `heights`, calling `SetHeightWindow`, `Initialise` and `Destroy`, before taking `landscapeLock` and handing the texture over. The stall is reported as the worst frame from the texture's creation to a few frames after it is drawn, less the median. So everything the build does to the render thread's frames lands in that number. The landscape now spreads `Reprioritise` and `WriteMesh` over a helper thread through its worker. A build on a third thread therefore probably steals a core the frames depend on, and the figure stops saying anything about texture arrival.

I could set `m_useWorker` to false on the throwaway landscape. That would not help, because the build itself still occupies a processor for its whole run. Pinning threads to cores is not portable. What the measurement really needs from the build is only the delay: the texture exists for a while before it reaches the landscape, as it would in a paging run. A sleep of `kBuildMilliseconds`, 1500 ms, gives that gap with no load. I am renaming the flag to `waitForBuild` so the name says what it does. The in-code comment and the header comment need to say that the build is stood in for by a wait.

The measurement window runs from creation, so it now spans the 1.5 s of idle frames as well. Those frames should sit near the median and leave the worst case to the hand-over. `heights` may no longer be used inside the lambda; I still need to check it is used elsewhere, so there is no unused-variable warning. To check the result, both arrival lines should still be printed. The waiting case should show no stall from the wait period itself.